Uploading a file with the FTP client fails whenever libcurl has to send the body a second time. Put hands libcurl a read callback over the open file but has no way to rewind it, so any resend of the body ends the transfer with an error. Uploads should cope with a resend by starting the file again from the beginning. The open-file-and-size work that Put now does itself should be a shared piece that the other notification clients can also use for uploads. The existing "Cannot open" and "Cannot read" errors must stay the same.

Right now TFtpClient::Put opens the local file into a UniqueFd, calls fstat to get its size, and puts the descriptor's number in a local int. It then sets CURLOPT_UPLOAD, a file-local OnRead callback that loops on read() and retries on EINTR, CURLOPT_READDATA pointing at that int, and CURLOPT_INFILESIZE_LARGE. No seek function is set. When libcurl needs to send the body again, it cannot rewind a custom read source on its own, so the upload fails. The open, the size and the callbacks are also tied to FTP, although the same steps would serve any upload made through the shared connection groundwork.

I plan to move this into a small non-copyable class, TUploadFile, next to ETransportError and the other shared helpers. Its constructor opens and sizes the file and throws the same ETransportError messages Put throws today. Attach sets upload mode, the read and seek callbacks with the object itself as their data, and the size. The new OnSeek calls lseek on the descriptor with libcurl's offset and origin and returns CURL_SEEKFUNC_FAIL if that fails. A static Detach clears READDATA and SEEKDATA so the handle does not keep a pointer to the object. I prefer this to adding a seek callback inside the FTP file, because the object then owns the descriptor and the callback data in one place, and the header can state the lifetime rule: the handle must not run a transfer after the object is gone. Put keeps CURLOPT_APPEND off itself, since that setting is FTP's own. After this, the FTP file no longer needs its POSIX and fmt includes.

A test should check that an upload which libcurl rewinds sends the full file again rather than failing. It should also check that a missing file still raises the "Cannot open" message with the file name, and that the announced size matches the file. Other clients that might reuse this still need a look.